When the reader joins hard-wrapped lines into paragraphs, a line with no words in it, such as a rule of dashes or stars that separates parts of a book, gets glued onto the line above or below it. The separator then disappears into the running text. Such a line should stay on its own, and the lines next to it should also stay apart from it. A line that begins with closing punctuation should still continue the line above as it does today.

Today `joinedAt` refuses a join when the line above ends a sentence, when the line below is blank, indented or a heading, or when the line above is a heading. After those checks it returns true. Nothing looks at whether either line holds any letters or digits. So "寅卯\n------\n辰巳" runs together, because neither "卯" nor "-" ends a phrase. I want to scan the line above, from `a` to `b`, for at least one word unit and refuse the join if it has none. If the line below begins with closing punctuation (`closesPhrase(first)`), the join stays. Otherwise I scan the line below from `next` up to its line feed and require word units there as well.

A word unit means ASCII letters and digits, plus anything from U+2E80 up, minus the CJK symbol block, the CJK compatibility forms, and the full-width punctuation ranges. Everything below U+2E80 that is not ASCII alphanumeric counts as a non-word unit. That crudely covers Latin-1 and general punctuation, but it also treats accented Latin, Cyrillic and other scripts below U+2E80 as non-words. The comment above the helper claims more than it does, so that range still needs a look. `isAsciiWordUnit` is too narrow for this check because CJK text would count as wordless.

The scan of the line below stops after 256 units. A line that long is treated as having words, so a huge unbroken line is never walked in full. The test should append "------\n辰巳" to the sample book and expect "------" and "辰巳" as separate lines. The unjoined line count also rises by two.